When a snapshot carries job information that the library cannot fully take in, at most one fault is reported, and the rebuilt job record does not say what it lacks. Every passed-over part should be kept in the record and reported one by one, as other readers do, so a job rebuilt from a snapshot shows what it would run without.

Today readDescription calls readJobInfoGuarded on the "job_info" object and gets back a job record plus an optional single fault. If there is a fault, it prints one "snapshot job information read in part" line, and whether or not there is one it moves the record into the description. The record itself keeps no trace of what was dropped, and several dropped members collapse into one message. The job reader now collects each passed-over member in the record, with a description, and the reading of a job takes a source. A snapshot is a file, so I pass the file source; the comment should then say the snapshot is read like the job list reads a job, except for an id that is not text. I print through the shared nameLeftOut helper with the "snapshot" prefix, so the messages match the XML path instead of using a local loop.

The rows still do not depend on the job information. A "job_info" that is not an object is still left out whole with its existing message. I still need to check for other callers of the old fault field. A test should load a snapshot whose job information has, for example, a stop condition of an unknown type and a non-text "created". It should check that both parts are listed in the record and that the rows read as before.